When a scene loads a batch of pictures at once, the game stalls. Every immediate load reads and decodes its file on the main thread. Then each finished picture is uploaded as a texture the moment it arrives, so a whole batch's uploads land in a single frame. I want a way to load a picture that still behaves like an immediate load to the caller, with a valid handle right away and the same pixels and refusals. The decoding should happen off the main thread, and texture uploads should be spread across frames, so big batches stop hitching.

Right now `ImageBank::Load` either decodes synchronously on the main thread or hands the job to the loading thread, which reports back through the inbox that `Pump` drains. A synchronous load can also pick up a picture decoded ahead through `m_Ahead`. Whichever path it takes, `Accept` sets the image's size and state and calls `onSurfaceReady` with a `Surface&`. The SDL backend uses that callback to upload a texture straight away with `TextureOf`. So a batch of immediate loads pays for every decode and every upload inside one frame.

I'll add a third kind of load, `LoadInBackground`. It reads the file now, using `ReadWholeStream` under `kMaxImageFileBytes`, and returns -1 with a log line if the file can't be read. That matches how a failed read looks from a plain load. Otherwise it registers a handle in state 1 and hands the bytes to a `BackgroundDecoder` job, and the handle goes on `m_Decoding`. If the path is already in `m_Ahead`, it simply defers to `Load(path, false)`, so the decode done ahead isn't thrown away.

A real background load would make callers see state 1 and have to poll. Instead, `Find` becomes the single point that settles a pending decode. If the image still holds `decoding`, `TakeDecode` waits for the job, or does the work itself, and feeds the result through `Accept`. Every query of the handle (size, pixels, derive, load state) then sees a finished image. Because the result goes through `Decoded` and `Accept`, pixels and refusals come out identical to the other paths, and a file that doesn't decode leaves a failed handle. `Decoded` now comes before `Image`, and `Image` now holds the job pointer.

`Pump` also calls `TakeFinishedDecodes`, which uses `std::erase_if` over `m_Decoding`. It takes in only jobs that are done, leaves the pending ones in the list, and drops handles that are gone or were already settled through `Find`. The decoders don't start until `StartBackgroundDecodes` opens them. `SdlGraphics::DoDeferredWork` calls that, which keeps workers from racing the main thread before the game lets them.

On the upload side, `onSurfaceReady` now takes a `shared_ptr<Surface>`, so `MakeScreen` and `Accept` pass the pointer itself. The SDL backend keeps `weak_ptr`s in a queue and uploads a time-budgeted share each frame, always at least one. A surface that was deleted meanwhile simply fails to lock and is skipped. Draws still upload on first use.

Tests should check that an unreadable file gives -1 without creating an image. They should check that loads decoded in the background give the same pixels, sizes, refusals and handles as plain loads, whether `Find` or a worker decodes first. They should check that `onSurfaceReady` fires once per picture, and that the workers don't start before they are allowed to.